The send job is moving out of the main window into its own object, and the window will know a job is running only by holding that object. Tests that put the window into its running-job state need a simple, reliable way to do that without actually sending anything.

Until now the window kept a plain SendJobRunning flag, so the tests could probably set it and call EnterSendState and LeaveSendState by hand. That flag is going away. SendJobRunning() and JobState() will be derived from the window's Job pointer, so a test can only get a running window by giving it a real job object. The job class is concrete and takes the form's VokSMTP and VokMsg, a host and a request. I will build one with an empty request and a host that ignores protocol, status and counter output, declines the password and refuses any certificate. The job is never run, so none of those replies matters. It only has to exist while the window points at it.

I will wrap this in a scoped helper. It sets Form.Job and locks the window on construction, and undoes both in End() or in the destructor. End() lets a test finish the pretend job early and then check the unlocked window. The check that Form.Job still points at this job keeps the second call from leaving the send state twice. Member order matters here: Host must be declared before Job, because Job is built from it. Tests should pin down three things: the window is locked while a job is pretended, it is unlocked once the job ends, and closing the window during a pretended job asks whether to stop it.